When the main window closes and settings can't be saved, the box reporting it appears while the floating toolbars are still on screen. The session toolbar is empty by then, since the session window has already gone. The box should stand over the main window alone. A close that does save must still leave floating toolbars remembered as floating and visible for the next start.

In TMainForm::FormClose the settings are written first, inside a try that catches ERegistryException and calls SettingsNotSaved. After that, if anything was not saved and the settings weren't left alone at the start, the user gets one box. At that moment the toolbars floating beside the window (ToolBarMainMenu, ToolBarConnect, ToolBarView, ToolBarSession) are probably still visible, because their floating parents are separate windows that outlive the main form until it is destroyed. So the box comes up among them, and the session toolbar shows commands for a window that no longer exists.

I will hide each of the four toolbars whose Floating() is true. I do it after the settings are written, so their Visible and DockedTo state is already stored as floating and shown. I do it before the box, so the box appears over the main window alone. Hiding earlier would save them as hidden. Docked toolbars go with the window anyway, so I leave them alone.

A test should cover both halves. First, a close that saves leaves ToolBarSession stored as "1 +". Second, after a restart with the atomic save made to fail, the message box handler sees the floating parent window as not visible when the box comes up.